In the settings window, left-column labels such as the lightness label and Label1 run into their controls when the interface is in English, because English words are longer than the two Chinese characters the column was laid out for. The lightness label even reaches into the area where the slider draws its keyboard focus rectangle. Each label should end a small gap before its control and never extend past the window's left edge.

Today the Fit test requires that Label1 end at or before lbColor's left edge and that lbLig end at or before Lx.X1(). That bound on lbLig is too weak. The slider's focus rectangle reaches 150 twips to the left of X1, so a label that ends exactly at X1 still collides with it. The cause is that these labels keep the left position designed for two-character captions, and their width then grows rightward to fit longer English text. I plan to shift each label left so that it ends a fixed gap before its control, and to clamp it at x = 0 so it never leaves the window. I will do this only for non-Chinese languages, which leaves the Chinese layout exactly as it was drawn.

The test needs to pin down the new right bound for lbLig, which is X1 - 150. It also needs to assert that the left edge of both Label1 and lbLig is at least 0, because the clamp is what keeps a very long caption inside the window. With a gap of 120 twips, it should still be checked that the 150-twip condition actually holds.

The left edge should come from the slider band, not from X1 itself, so the label clears the focus rectangle. Whether that margin is enough is worth confirming across all parameterised languages.